The support report hides only the tokens it reads up front from two fixed tables of the live database. Values held in other secret columns are blanked in the database copy but can still appear unmasked in other columns or in the copied logs. The masking should know every secret value the cleaned copy finds.

Today the constructor of TMascaraRelatorio that takes a TBDConexao collects the client secret and the session tokens from the settings. It then runs its own select of dc_token_acesso and dc_token_refresh on tb_player and tb_confirmando_email. That table list duplicates, by hand, what TMascaraRelatorio::ColunaSecreta already decides for the cleaned copy, so any other secret column never reaches the mask. It is also a second read of the live database, separate from the copy being cleaned. Rather than widening the hard-coded list, I'd let the copy report what it finds. It gathers the distinct non-null values of every secret, non-key column across all tables before masking any table, and hands them to the mask. So Adicionar becomes public, the database-taking constructor goes away in favour of a default one holding only the settings' secrets, and the list constructor takes a const reference.

Callers must hold a non-const mask: the mascara member in TObjSuporte and the one GerarRelatorioSuporte builds. The copy must be cleaned before the logs are compacted, so the log masking already holds the database's secrets. When CompactarLogs runs with no outer mask, its own instance now carries only the settings' secrets, and that path still needs a look. Short or empty values are probably ignored by Adicionar, given constTamanhoMinimo. A test should pin down that a value stored in a secret column of one table is masked in a text column of another table and in a log line.